Charas currently ignore the block map completely. Every wall, floor and ceiling test in the game scene answers "nothing hit", so charas walk through blocks and never land. The scene's screen-edge holds for auto-scrolling axes do nothing either, and neither do the press-to-ground step and the blocked-place check used for summons. I want real collision here. Solid blocks push a chara back to the tile line. Deadly blocks kill player-operated charas and stop the others. Each fly mode should be honoured, and the hero should be held inside the 640×480 screen while an axis scrolls.

Every member in this group of cGameScene is a stub. RectToMapIndex, FindLandingCell and CornerToMapIndex return cell 0. All the HitMap* tests return 0, KeepHeroInScreenX and PressToGround are empty, and IsPlaceBlocked never blocks. The callers expect a small contract: 0 means the chara stays, perhaps nudged onto a tile line, and 2 means it must die. I keep that contract and fill in the behaviour behind it.

The base is turning a dot rectangle into one cell index. A chara probes only along the edge that moved. A vertical edge walks down the column in steps of base height minus one, once per giant-scale level, so a scaled chara sees every row its body covers. A horizontal edge does the same along the row with base width. I keep the cell with the highest hit kind. On a tie along a row, the cell closest to the middle wins, so a chara across two blocks takes the one it mostly stands on. Clamping matters. The range setting can be larger than the grid, so the last usable dot per axis is the smaller of the range and cells×32, minus one. That keeps a lookup from spilling into the next row or past the cell array. A position that is not a number counts as 0. A negative giant scale gives no probes and cell 0. FindLandingCell divides the width by probe count minus one, so a scale under 1 that was set at run time is treated as 1 to avoid dividing by zero.

Movement type comes from m_bFly and m_cFlyMode. A walker is type 0. Fly mode 0 passes through blocks and skips every test. Mode 2 dies on any block. Other fly modes are stopped. Kind 2 returns 2 for charas whose m_nKind is not 1. For the rest it acts like a solid block. Wall hits clear inertia, snap to the 32-dot line, set the side flags and m_nWallSide, and raise events 11 and 12, then 13 or 14. HitMapX and HitMapY order their two sides by speed sign, or right and floor first for blocked fliers. The sides could be tested in a fixed order instead, but then a fast chara could be pushed the wrong way. The floor records the foot block. Player charas re-pick it through FindLandingCell. Unless system switch 677 is on, a rising walker passes through a floor edge. After m_nSubSteps8 frames with nothing underfoot, the chara becomes airborne unless it is a riding player chara, and a non-riding player chara is also marked as jumped.

HitMapFloorCeiling looks like the floor test, but it runs after the solid-chara pushes. A miss there must not clear the foot block or bump the air counter. Reusing HitMapFloor would clear the foot block and bump the air counter on a miss, so it gets its own landing path.

The screen holds only act when the axis auto-scrolls or the hero flies. They clamp against 640 and 480 using the screen rect and offsets. A walker pushed up from the bottom edge returns 2. PressToGround either adds 1 to a non-negative Y speed when switch 793 is on, or checks 4 dots below the feet at the next X. If ground is there, it sets a speed of 7 over the sub-step count. IsPlaceBlocked works from the raw position, not the cached tile fields, because a nudged summon has not refreshed them. It then falls back to the block-chara overlap. I still need to check that the movement-type constants, TruncDot and the switch IDs exist in the headers this file includes.

Tests should cover these cases. A giant chara against a wall at a row boundary. The tie-break in the middle of a row. A range larger than the map at the bottom-right corner. NaN positions. Scale 0 in FindLandingCell. Kind 2 for a player chara versus another chara. Fly mode 2 dying. Rising through a floor with switch 677 off and on. The counter turning a chara airborne after a given number of frames. HitMapFloorCeiling leaving the foot block intact on a miss. The 2 returned for a walker at the bottom of the screen.